The source formatting is inconsistent across the project. Continuation lines are aligned to the opening parenthesis, braced initializer lists have no inner spaces, empty bodies span two lines, and include order drifts. We want one uniform style everywhere so that diffs stay small and reviews focus on behaviour.

The WindowButtons constructor definition wraps its parameter list with continuation lines aligned under the opening parenthesis. Its empty body is spread over two lines. Other files in the project have the same alignment habit. They also write braced lists without inner spaces, as in `{false}`, and keep a `platform/logging.h` include out of alphabetical order. None of this affects behaviour. It only makes the style uneven and produces noisy diffs whenever someone re-wraps a line by hand.

I am applying one consistent style rather than patching each spot. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get inner spaces. Empty bodies collapse to `{ }`. Includes are sorted. Here the constructor parameters wrap after `pages` with the fixed indent, and the body becomes `{ }`. The matching declaration, the player sources, the tests and MyProxyStyle get the same treatment. The change is purely whitespace and ordering, so the signature and the initializer list stay identical. Nothing new needs testing. The existing tests, such as formHasItsWidgets, should still pass unchanged, and the build should produce the same code.